The program has no window icon of its own, so the title bar and taskbar show a generic one. The version string is also kept in more than one place, so the caption, the --version output and the package could drift apart. The program needs its own icon at several sizes and a single version source shared by all three.

Today the main window test only checks that the caption reads "嘉名起名软件 v15.0" and then moves on to size and controls. Nothing ties that caption to the version reported by --version or stamped on the package. The window also carries no icon of its own. I want one version constant in a shared header (core/version.h), which the caption builder reads, and a function that returns the program icon with several sizes embedded. Drawing the icon at build time is simpler than shipping image files that can go stale. I can expose a programVersion() accessor for the caption and --version to share, and the build or packaging step probably needs to read the same constant.

The test should pin down that the raw UTF-16 constant equals programVersion(). For the icon it should check that eight sizes are available. At 16, 48 and 256 pixels, the pixmap should come out at exactly that size, the corner pixel should be mostly transparent (rounded corners), and a pixel near the left edge at mid-height should be strongly red. The colour tolerances are loose so that antialiasing at small sizes does not break the test.